An airliner taxiing onto its stand at Los Angeles (the UAL1616 recording) ends up parked about 30 m short of its stand. Its last taxi-speed report lies short of the stand, and the final metres arrive as 0 kt reports. It should finish at its stand.

Right now lf_toStandHere sees that none of the reports ahead moves or flies and that the next one lies within standReach (50 m). In that case it returns the distance, and the ground logic brakes so the aircraft stands where the reports are. This treats every standing report within 50 m as positional wander around a parked aircraft. In UAL1616's case, though, the feed sends the last metres of a real taxi onto the stand at a standing speed. So the aircraft stops where its speed said stop and never reaches the stand. I can't simply shrink standReach, because wander of tens of metres is exactly what it guards against; driving after that wander makes the aircraft loop about its stand. What separates a creep from wander is position: the next report lies farther than wander would put it (creepLeast, 15 m) and sits before the nose, within creepOff (45°) of the heading. I'll return a small Stand with the distance and an onBefore flag. The braking code that uses lf_toStandHere probably needs a look so it drives on when onBefore is set.

The test replays klax_ual1616.rttfc past the last report's lifetime. It tracks the created act's shown position against the last reported position and requires it to end within 10 m. The existing AnAirlinerWhoseReportsStandStaysWhereItStands test must keep passing, so wander behind or beside the nose still holds the aircraft still.